Parameters and lambda arguments in the console test code still use the capitalised style that the project keeps for types, members and fields. Examples are `Delivery`, `Out`, `Text`, `Size`, `S` and `StartsOnNewLine`. Locals in the same functions are already lower-case, such as `testCase`, `output`, `reads` and `lines`. Readers therefore cannot tell a parameter from a struct field like `TDelivery::S` or `TDelivery::StartsOnNewLine` at a glance. The test helpers and callbacks should name parameters in lower camel case, consistent with the locals. Test behaviour must not change at all.

In the line-assembly tests, `PrintTo` takes `Delivery` and `Out`, `Bytes` takes `Text` and `Size`, and the `TReadEvent` lambdas take `S` and `StartsOnNewLine`. Those lambdas push `{S, StartsOnNewLine}` into `reads`, and `TDelivery` has fields with those very names. That makes `delivery.S` and the parameter `S` look like the same kind of thing. The capitalised names are a leftover style for parameters. The locals around them already follow lower camel case. I rename each parameter to its lower-case form: `delivery`, `out`, `text`, `size`, `s`, `startsOnNewLine`. The field accesses stay capitalised, because `S` and `StartsOnNewLine` are members of `TDelivery`.

One lambda in `RestIsDeliveredAgainOnlyWhileTheLineIsOpen` names its flag `New`. I rename only its first argument to `s` there. It is unclear whether `New` should become `isNew`, and I leave that for another pass rather than guess. The related test files need the same treatment so the style is consistent across the suite. That covers the long-line record test's `Repeated` and its read and cut lambdas, the timing benchmarks' `AssemblySeconds`, `LongestStallMs`, `FloodThroughRunner` and `QuietStallMs`, and the runner fixture's methods and free helpers.

In `ProcessEnded` there is a trap. Lower-casing `Pid` to `pid` would collide with the local string `pid` read from `/proc/.../stat`. That local has to become something else, such as `number`, before the parameter can take its name. I need to check every rename for shadowing like this. Lambdas capture by `[&]`, so a renamed parameter could silently bind to an outer variable of the same name if I miss a spot. Nothing else changes behaviour. The existing tests, parameterised cases included, should pass unchanged, and that is the only check this needs.